Two catalogue tests each rewrite a saved settings file by hand: they switch it on and drop its first format so the test can see whether the catalogue came from the file. The steps should live in one shared place, and a missing format should fail clearly.

The ExchangeCommand SettingsFile test and the FormatsDataFile SwitchedOnFileReplacesTheFormats test each hold the same four steps. They flip useDataFromFile from false to true with ReplaceFirst, find the first "<IEFormat ", and erase up to and including its "</IEFormat>\r\n". If the file layout changes, both copies have to be fixed together. Neither copy checks the find result. With no format present, erase is called at npos, which probably throws out_of_range and gives an unclear failure.

I'll move the steps into a SwitchOnWithoutFirstFormat helper in the support header, next to ReplaceFirst, with an ASSERT_NE on the find. The helper returns void, so gtest allows the assert there. It only leaves the helper, though, not the test. The test goes on but is already marked failed. That is enough to make the cause readable. In the same cleanup I'm sharing the CentralEuropeanTime fixture, which two time tests each define, and adding ctime to the support header.